The chamber station does not own a measurement device. Vibration, thermocouple, digital-input and analog-output I/O never gets set up by the station, and test documents, the run engine, the bars and remote control cannot reach that I/O. Changes on the configuration sheet, a different controller, or a new IEPE excitation setting also do not reach the device.

The station should make the measurement device when it is created and keep it for its own lifetime. It should set the device up again whenever the stored I/O set-up changes, and shut the device down cleanly before the test document it fills goes away.

Today the constructor builds the main cycle, remote control and test schedule, and nothing more on the measurement side. The destructor resets the inline polls, the driver host, the engine and the document, in that order. OnControllerPoll only hands the poll to the engine, or releases it when there is none. ChangeCalibration stops a running test when IEPE excitation changes and publishes the new calibration. ControllerSelectionChanged records the stop code and recreates the driver. Nothing here ever builds a DaqSystem or a MeasurementUpdate, so the measurement seats stay unfilled.

I will give the station a single owned MeasurementSeat and one entry point that both creates and reconfigures it. That entry point reads the stored set-up from chamber.ini in the data folder, along with the current calibration. The first call builds the seat and applies the set-up. It then subscribes the update to the calibration publisher and places the update in the seats as the measurement, as bars[0], and as the digital-input source. The digital-input slot is filled only when nothing already sits there, so a source a front end installed earlier is not displaced. Later calls only call Apply on the existing seat, which per its contract sets up again only when the set-up differs. Keeping one path means the constructor, a controller change, an IEPE change and the front end's configuration sheet all behave the same. CMainFrame::OnConfiguration calls it after the sheet closes, next to the remote-control reload.

The update needs the document and the engine, but both are replaced whenever a test is opened. So the context I build holds lambdas that read doc_ and engine_ at call time rather than pointers captured once. The constructor applies the set-up before any document exists, so those lambdas must tolerate null. The controller temperature channel count comes from the driver when there is one and otherwise falls back to the document, then to zero. Whether the vibration link supplies channels depends on the vendor's linked channel count and on the link seat being present and enabled. Notices go to a handler a front end can install. With no handler, they go to the log as a warning and to the prompt's notice window.

Teardown order matters. The device's threads write into the document, so the seat must stop before the engine and the document are reset. It also comes after the driver host, because the driver's worker still goes first. Before the reset I unsubscribe the update from the calibration publisher so nothing publishes into a freed listener. In InstallDocument, once the new engine is in place, I tell the update that the document changed. Its first temperatures are then taken as they come and its vibration averages start afresh. On every controller poll I pass the driver's tempPV[1] to the seat as the air temperature, which is probably the air channel.

Other pieces must follow. The header needs the new members, the accessors for the device and the update, the notice-handler setter and the context builder. The document gains an inputWord for the latest digital-input word that remote control obeys. MeasurementUpdate becomes a calibration listener and takes the calibration in its constructor.

Tests should pin down several things. A new station has a non-null update sitting in the measurement seat, in bars[0], and in the digital-input seat unless one was already set. A second apply keeps the same device instead of making a new one. An IEPE-only calibration change re-applies the set-up, while other calibration changes do not. Opening a test calls DocumentChanged. Notices reach an installed handler, and go to the prompt otherwise. Destroying the station with a test open does not touch a freed document.